The legend colouring in the frmAutoAI constructor gets its element numbers deduced as plain int, and those are used directly as indices into Text1. That probably draws a signed/unsigned warning on strict builds, and the loop gives no hint of what the two colours mean. One line in showLoadedPlayerInCombo is also too long for the formatter. This file should build without warnings and pass format checks, with no change in behaviour.

The constructor loops over a braced list of std::pair{7, QColor(255, 0, 0)} and std::pair{6, QColor(0, 0, 255)}. Class template argument deduction makes each pair a std::pair<int, QColor>, so element is an int that then indexes Text1. Text1 is probably a std::array or a similar container indexed by std::size_t, and that mismatch is the likely source of a sign-conversion warning. I will declare a small local array with the explicit type std::pair<std::size_t, QColor> and loop over that. The index then has the right type, and the list itself is easier to read than a pair built inside the loop header. A short comment will say that red is the strength polygon and blue is the average.

The elements stay 7 and 6, and the colours and the palette setup stay the same, so the labels look as they did. In showLoadedPlayerInCombo I will only wrap the findText call to fit the line limit. Any test would simply check that labels 7 and 6 keep their red and blue WindowText colours.